When the host transport jumps or starts, the Sum instance's published decision ring still holds decisions from an earlier pass, or from a former owner of the slot, just before the new read position. Sends that look back into that region then apply gain reduction that has nothing to do with the current audio. Also, samples at the head of a read window that come before the pass are detected as if they were part of it. After a jump, the compressor should pause over those samples and keep its last decision. The ring should be covered with that decision so that no reader meets stale data.

The engine header now gives BlockContext only readPos, the slot fields and bpm. scanSlots and readSend read the whole window of n samples from position zero of the block. Nothing tells the engine that a pass began, or how much of the window belongs to the previous pass. The processor can work this out from its transport tracking, so I'll add prePass and passBegins to the context and let the processor fill them from the same playing-pass helper the Send uses.

In the engine I want the detectors to skip the prePass head. The compressors then hold their state, and the decision for those samples repeats the last computed one, which I keep in heldL/heldR. When a pass begins I set a pending flag. Once a valid readPos exists, coverBeforePass writes that held decision over coverLength samples before readPos, in chunks the size of readBuffer. It clamps at position zero. coverLength stays within kMaxBlock/2 and is set in prepare, where the held state, the pending flag and the last bus figures are also reset. I considered having readers just ignore the stale region. But readers from earlier builds still look back behind their window, so covering the ring is the more robust fix. scanSlots and readSend need the prePass offset so that Send audio before the pass is not read. lastActiveSends and lastBusLevelDb probably keep the meters steady when a block reads no Send samples, which still needs a check.

Edge cases: prePass must be clamped to [0, n] and ignored when readPos is negative. The cover must stay pending until a readPos is known. Tests should pin down that after a jump the ring from readPos minus coverLength up to readPos holds the held decision. They should also check that the head samples keep the prior decision and are not newly detected.